The OBS end-to-end tests sometimes fail without a real fault. A key press or click sent to OBS never arrives, and the test then waits for a window or a change that does not come. A busy machine makes this happen more often. The tests should recover the way a person would, by doing the action again when nothing happened, so that these lost inputs no longer make the suite flaky.

Right now the test sends an input once and then waits. For the dock it focuses the window, sends space through xdotool, and gives wait_for_window 20 seconds. For Play it clicks, sleeps 400 ms and takes a screenshot. OBS 29's graphics thread throws away X events that are queued on Qt's connection before each swap, so an input can be lost. Waiting longer does not help, because the event is simply gone. A person who sees nothing happen acts again, and the test should do the same.

I want one helper next to popups_shown. It runs `act`, then polls `done` every 100 ms until the timeout, and makes at most three attempts, logging each repeat under `what`. The risk is that an input was only slow, not lost, and a repeat toggles something back. So `act` has to be harmless to repeat. When `act` returns false it cannot act safely, for example when focus fails, and the helper returns `done()` right away. Call sites then need a real completion check: a window appearing, or for Play the triangle turning into Pause or the picture moving. Tests should check that the result is still right after a retry.